The records sender that carries a pupil's answers on to the school's server runs on a bare std::thread. It has its own loop built from a mutex and condition variables, its own wake and quit flags, and its own retry wait. The records writer runs the same kind of hand-made loop. These loops are hard to follow and easy to get wrong, and neither one can use Qt timers or queued calls. I want the sender to run on the same kind of Qt event thread as the writer. What the sender does must not change: it still sends oldest first, retries every few seconds, tells the adult once, and waitUntilSent still works.

Today RecordsSender starts a std::thread in its constructor that runs run(). That loop waits on m_wake, guarded by m_mutex, with m_more and m_quitting as the flags. It signals m_emptied and sets m_empty whenever a pass finds the outbox empty, and waitUntilSent waits on that. The writer is moving onto an EventThread with a Worker QObject that lives on that thread and receives only queued calls. The sender should take the same shape, so both services share one threading model and the hand-rolled condition-variable code goes away.

I'll declare a private Worker class in the header and define it in the .cpp. It owns the local and server stores, the server's set ids, the keying cache, the "told" state, the backoff wait and a single-shot QTimer for retries. The timer is parented to the worker so it moves to the sender's thread along with it. start() gives way to the window and opens the local file. finish() stops the timer and closes both connections, so they close on the thread that opened them. The header keeps an EventThread and a raw Worker pointer, which is deleted once the thread has ended, the same way the writer does it. m_quitting becomes atomic because the worker checks it from its own thread. A new atomic m_passQueued makes queuePass() post a pass only when none is already queued, so repeated wake() calls don't pile up passes. For waitUntilSent I keep a QMutex and a QWaitCondition, with a wake counter m_wakes. foundEmpty(wakes) records how many wakes had come before the pass began. A pass that started before the latest wake then can't claim the outbox is empty.

Edge cases: a wake that arrives while a pass is running must still queue a new pass after it. Shutdown must stop the retry timer before the thread ends. A local file that fails to open marks the worker broken and prints one line. Tests should check that waitUntilSent does not return true off a stale empty pass, that answers sent again are not duplicated, and that retries resume after the server comes back.